This test checks that no part of the translated page ends up in a new file in the system temporary folder, but that check only runs when the translation has already finished and produced correct output. If the run fails or the output is wrong, we never learn whether page text leaked to temp. The leak check should always run and report, whatever happens to the output checks.

Right now the test runs RunTranslation and then checks log.FinalState() against kStateDone. It reads out.html, looks for the kept text and "<p>LAST WORDS</p>", rejects "/tmp/", and compares element trees with SameElementTree. Only after all of that does it scan QDir::tempPath() for a piece of the page body. QCOMPARE and QVERIFY return from the test function on the first failure. So a bad final state or a wrong output hides the temp-folder result entirely. That is the case where I most want to know whether a partial or aborted run left page text behind.

The simplest fix is to reorder the test. I move the temp scan, with its mark taken from body.left(200), to just after RunTranslation, and put the state and output checks after it. I considered splitting the scan into its own test, but that would run a second translation for no real gain. The scan doesn't depend on anything the output checks produce. out.html is written under home, which is probably not the temp folder, so reading it later changes nothing. The assertions stay the same and only the order changes. A failure now reports a temp leak by file name through QVERIFY2 before the output checks run.